The GTK window misbehaves in several ways. Work finished on a worker thread, such as a completed save or import, does not appear until the pointer next moves. In a focused text field, shortcuts take keys before the input method sees them, so composed text can break, and there is no Ctrl+V or Shift+Insert paste. A double click arrives as two single presses plus an extra one. Wheel deltas use the old sign convention. Closing during a save can lose that save. The window should wake when work finishes, type and paste like a native entry, count clicks correctly, follow the wheel convention, and let the widget delay closing.

Right now `deliver` dispatches an event and, when a `CloseRequest` comes back unhandled, destroys the window. Otherwise it queues a draw and updates ticking. Keys always reach the widget first. The input method only gets a key the widget left, and only when neither Ctrl nor Alt is held. The window reacts only to GTK input, the frame clock and the room-folder monitor, so a reply on a worker thread cannot make it redraw. In `on_button_press`, `GDK_2BUTTON_PRESS` maps to two clicks and `GDK_3BUTTON_PRESS` to three. GTK, though, sends the second click as an ordinary press and then adds the 2BUTTON event, so the widget gets press(1), press(1), press(2).

For clicks, I'll drop the 2/3BUTTON extras and count the series myself from plain presses. A press joins the series when it uses the same button and falls within the desktop's `gtk-double-click-time` and `gtk-double-click-distance`, which I read from the widget's settings with 400 ms and 5 as fallbacks. A fourth press starts a new series, because the check requires a count below 3. The time difference is computed on `guint32`. I can't keep the extras and suppress the plain press instead, because when the plain press arrives I can't yet tell whether an extra will follow.

For wake-ups, the window installs a callback with `velyn_ui::wake`. Any thread can call it, and it adds an idle source that queues a draw. An atomic `wake_queued` flag merges a burst of wake-ups into one source. On teardown I uninstall the callback first and then remove every source that still has the state as its data. Otherwise an idle source could run against a freed stack object after `gtk_main` returns.

Closing works through a new `close_ready` hook on the widget. I'll pull the redraw and ticking code into one helper called after every widget call: dispatch, key handling, and record polling. It also closes the window once the widget reports it is ready. `on_draw` checks the hook as well, because a deadline expiring while the user is idle is seen only on frames. PdfApp keeps `needs_frame` true while a deadline exists, so frames keep coming. Closing lives in one place, `close_window`, so `quitting` guards against a second destroy.

When `text_input_focused` is true, the input method filters the key first, as a native entry does. Its commit arrives synchronously during the filter, so afterwards I only call the helper that redraws, updates ticking and checks for a close. Keys it leaves are checked for paste: Ctrl+V without Alt, or Shift+Insert without Ctrl or Alt. Paste needs Insert translated, so both the main and keypad Insert keysyms map to a new `Key::Insert`. Clipboard reading is asynchronous, so the callback checks again that the window is not quitting and that a field still has focus before it delivers `TextCommit`. Other leftover keys go to the widget. The old fallback that sends keys to the input method after the widget stays, but only when no field has focus, so a key is never filtered twice. Wheel deltas change sign only here: up and left become positive, for line steps and smooth deltas alike, to match the new `Wheel` documentation. Widgets that scroll need a look to make sure they use the new sign.

Tests should check that a press, press, press sequence within the time and distance gives counts 1, 2, 3, and a fourth press gives 1. A press with a different button or beyond the distance should reset to 1. Extra 2BUTTON events should not reach the widget. Wheel up should give positive dy. A vetoed close should end once `close_ready` turns true. A paste that completes after focus leaves the field should insert nothing.